The user record test clears the shared user defaults by hand, once at the start and once at the end. The other account tests now rely on one common setup for that. This test should use the same shared setup, so its starting state matches theirs and the clean-up is not repeated in each test.

Right now the test is a plain TEST that calls UserDefaults::standard().clear() on entry and again on exit. The account screen tests now derive from AppFixture. Their SetUp and TearDown no longer clear defaults, toasts or the storyboard themselves, so that reset probably lives in AppFixture now. If this test keeps its own clears, it duplicates that reset, and it can drift from it if the fixture starts resetting more. There is also a real gap: a failed ASSERT or an early return would skip the trailing clear. A fixture teardown still runs in that case.

I'll declare an empty UserRecordTest that derives from AppFixture, switch to TEST_F, and drop both manual clears. The assertions stay as they are. The first load must still be null, which pins down that the fixture really clears stored defaults before each test. I still need to check that AppFixture's setup clears UserDefaults and doesn't need anything this test lacks.